Two problems with naming an NTS-KE server. A host-name lookup can hang for as long as the system resolver takes, with no upper bound. And when the user gives an address literal, the certificate is checked against that text rather than the address actually connected to, so forms like 127.0.0.010 are checked as the wrong address. Lookups should give up within a fixed limit, and the certificate should be checked for the real connected address.

Today `address_from_host_name` runs its `first_address` tries in order: the AI_ADDRCONFIG families first, then the plain IPv4 and IPv6 fallbacks. Each try blocks as long as `getaddrinfo` does. To put a limit over the whole look-up I keep those tries intact under a new name, `host_name_tries`, declared in the internal header. `address_from_host_name` keeps its public name and its contract, now ending within `NAME_LOOKUP_LIMIT_MS`. Each system will probably bound the tries differently, so that wrapper still needs writing per platform. `resolve_host` stays as it is and goes through the bounded function.

For the certificate, the TLS setup passes the user's text to `X509_VERIFY_PARAM_set1_ip_asc`. That parser can read a literal differently from the one the connect used. Instead I want the raw bytes of the `NetAddress` itself. `address_bytes` copies `sin6_addr` (16 bytes) or `sin_addr` (4 bytes) from `system_address`; an IPv6 zone does not appear in those bytes. `is_address_literal` has to match `resolve_host`'s own test exactly: an IPv6 literal, or whatever `address_from_dotted` accepts, using a throwaway address. Anything else is a name, which goes out as SNI. Tests should cover `127.0.0.010` being checked as 127.0.0.8, the byte counts for each family, names not counting as literals, and a stalled resolver giving no address once the limit passes.